When an application narrows the pixel types it accepts and then enables the source without showing the dialog, the scan still uses the saved mode, for example colour, even when colour is not on the offered list. The dialog already handles this by falling back to the next offered mode down its list. A scan without the dialog should pick the same mode, return the matching pixel type and image, and leave the user's saved settings file unchanged.

Today the only place that reconciles the saved mode with the pixel-type list is BuildModeList in the dialog code. It works out which of colour, grey and black and white are offered (colour only when the source is not the feeder). It starts from ScanSettings.Mode, walks down to the first offered mode, and falls back to the first one present, or leaves the mode alone if none is present. Its helper Offered and the kModePixelType table are private to that file, so the path that enables without the dialog has nothing to call and scans in the saved mode. I plan to move the membership test and the walk-down into shared source-state code as ModeOffered and OfferedMode(mode, colourAllowed). BuildModeList then uses them instead of copying the logic, so the two paths cannot drift apart. The no-dialog path probably needs to apply OfferedMode to a working mode rather than overwrite ScanSettings.Mode, because the settings file must not change.

A test needs the application to send an enumeration, so the session helper gets setList. The cases are these. {BW, GRAY} gives grey, even though BW is first and therefore current, so the current value must not decide the mode. {BW} gives black and white, with a width of 304, rounded to whole bytes. {RGB, BW} keeps colour. Each case checks the pixel type, the width, rows equal to the reference for that mode, an unchanged settings file, and, at the end, that no message boxes appeared.